Every loaded image keeps a full pixmap in memory next to its texture, so memory use roughly doubles for images that are never read back. Drawing also goes straight to GL on every call, even when a frame looks the same as the one already on screen. I want images to give up their pixel copies once uploaded, and to get them back when needed. I want unchanged frames to cost nothing. Pixel reads, locks and overlap tests must still give correct results.

Today each TImageFrame holds its pixmap for its whole life. TextureFor uploads it when the frame is dirty or the GL context has changed. It works out the texture-coordinate scale on every call, and only when non-power-of-two textures are missing. Drawing calls go to GL at once, and blend mode and clear colour are set on the context as they change. Holding every pixmap is what makes memory grow. The fix has three parts. First, a frame may drop its pixmap after upload, and the image carries a source function that rebuilds it on demand. Second, anything that needs the real pixels, or writes them, sets keepPixels so the pixmaps stay; this covers locking, capturing, overlap tests and PixelsChanged. Third, each frame records its texW/texH at upload time.

Drawing is to be recorded and flushed only when needed. A recorded quad must name exactly which pixels it used, so each frame gets a version that is bumped on every change, and each image gets an id from NewImageId, since addresses are reused. drawnIn tells Upload when recorded drawing still uses the old texture, so that drawing can be flushed before the pixels are replaced. Tests should pin down a few things. An image drawn, then changed, then drawn again in the same frame must show both states. A dropped frame must rebuild with the same mask colour. Locked or captured images must never lose their pixmap.